The source is formatted inconsistently. Some calls are wrapped by hand and run past the project's column limit. Short functions are spread over several lines in some places and kept on one line in others. Trailing comments are aligned differently from file to file. The whole tree should match the project's formatter style, so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In this file there are two offenders, both in the sprite UI helpers. In `FrameButton`, the `ImGui::ImageButton` call is hand-wrapped with its first line running past the limit and its continuation lines indented short of the opening parenthesis rather than aligned under it. In `Preview`, the `ImGui::Image` call has both UV `ImVec2` arguments on one continuation line, which is probably over the limit. Rather than hand-tune these, I'll let the formatter decide. The button call breaks right after the opening parenthesis and packs the arguments into indented lines. The preview call keeps its alignment but puts each UV corner on its own line.

The same pass touches other files in the opposite direction. Short bodies like `AirConScript::DrawInspector` and the `ShapeOBB` constructor fold onto one line, conditions that now fit are joined, and trailing comment columns are re-aligned. So this is a whole-tree formatter run, not a local fix. The one thing to watch is that nothing semantic moves. Argument order, the `-1` frame padding and the background and tint colours passed to `ImageButton` must stay identical. The checks are that the project still builds, and that running the formatter again changes nothing.